The page only counts keystrokes as "the user typed something" since it loaded. A choice made with the mouse, a middle-button paste, a dropped file or text entered through an input method goes unnoticed. Also, the record clears as soon as a new load starts, even while the old page with its filled-in form is still on screen. Any of these inputs should count, and the record should clear only once a new document is actually shown. Otherwise the user's form input can be treated as absent.

Today `m_typedSinceLoad` becomes true only in the `KeyPress` branch of `eventFilter`. Mouse presses and drops call `m_guards.userActed()` but leave the flag alone, and `QEvent::InputMethod` is not handled, so text composed with an input method is missed. The flag is also cleared in `loadStarted()`. At that point the old document and its form are still displayed, and if the load stalls or is abandoned, that input is wrongly forgotten.

I'll make drop, key press and mouse press share one branch that sets the flag and calls `userActed()`. Drops still record the URL first. I'll add an `InputMethod` case that only sets the flag, since composition events are not the kind of act the guards care about. Clearing moves to a separate `documentShown()`, which `PageLoad` calls on success and on error, because both replace the page. The header comment needs updating too. Tests should check that mouse-only and input-method input set the flag, that the flag survives `loadStarted()`, and that it clears once a new document is shown.